The design surface has two gaps. First, a layout can be made deeper than the layout readers accept: pasting a cut group under a container 99 levels down, or adding an object inside one at the 100th level, goes through. The result is a file that cannot be read back whole. The editor should refuse such a paste or add with a message, "Here objects would lie more than 100 levels deep; nothing is pasted." (or "… nothing is added."), and leave the layout untouched. Second, after a layout is rebuilt from its records, the controls in a container should stack as the card stacks them: graphic controls beneath windowed ones, and within each class the later object on top.

Today the surface enforces no depth bound when objects are pasted or added. A panel chain built by the model can reach any depth, and a cut group pasted under the deepest panel simply becomes its child. The readers elsewhere stop at 100 levels. The model-side test for a 20 000-level chain shows that the first 100 levels are built and the 101st is named with everything in it left out. So the editor can save something it cannot open faithfully. The bound should come from one shared place; the model tests already include a layout limits header, and the benchmark uses a kMaxLayoutDepth from it. The paste and add paths should check it before touching anything.

For paste, the check is the depth of the target container plus the height of the subtree being pasted. In the test, a chain of 99 panels sits on the surface and a group holds one panel, so pasting that group under the deepest panel would put objects past 100. The dialog must show exactly "Here objects would lie more than 100 levels deep; nothing is pasted.", and the group must stay where it was: its widget parent is still the surface panel, and its model parent is still S. Cut must not have detached it already. For add, a single panel still fits inside the 99th, giving depth 100, and nothing fits inside that one. The refused add has to happen before an id is allocated, so NextObjectId stays unchanged and the deepest widget gets no children. The test pins both of these down.

The second part is stacking. Rebuild currently collects the surface widgets by iterating widgets_. BuildChildren walks model_.Children in model order, which does not give the card's z-order. On the card, graphic controls (label, image, mail button) are painted beneath windowed ones, and within each class later objects lie above earlier ones. I want a creation order per container: graphic objects first, then windowed ones, each group in model order. I build the children in that order so that Qt's child list, bottom first, matches the card. BuildObject gets a flag saying it is being called in creation order, so it does not re-raise or re-lower each widget. An object added afterwards must join the top of its own class. So a new label has to be placed just above the last graphic sibling and below every windowed one, not simply raised.

This only works if the model keeps objects in the order they were added and the records round-trip that order. The model tests already move away from comparing sorted records to exact equality, with Children(group) equal after FromRecords. The writer output in WriterPutsEachObjectAfterWhatItContains reorders as a result, so that expectation changes too.

Rebuild's teardown also matters at the bounds. The benchmark opens 50 000 objects. Deleting widgets in arbitrary order makes each removal search the parent's child list. Iterating panel_->children() from the bottom and deleting only those carrying the objectId property removes each one as the first child, which is cheap.

The stacking test mixes eight graphic and windowed objects in a group and rebuilds from records. For every pair it checks that index order in children() agrees with the rule: a graphic object lies below a windowed one, and otherwise the earlier object lies lower. It checks again after adding a label and a field.